Every delay-based effect keeps its own copy of the same tap bookkeeping. Reverb and Dimension each work out whether all their taps reach past the span, each track which taps are held at a fixed position, and each split the span into readable pieces by hand. This logic is duplicated and easy to get wrong when taps change. I want one shared place that knows each effect's lines, delays and tap outputs, with unchanged audio output.

Today Reverb::planTaps sets preHeldAt and linesHeldAt to begin when the pre-delay or network taps are fixed, and to -1 otherwise. It then computes longTaps by asking preA, preB and each of the first lineCount lines whether reachesPast holds for their delays. For the pre-delays it uses only the first sample when they are held, and for the lines it uses lineEnd. readableEnd repeats that walk over the same lines with the held positions. Dimension does the same thing for its four taps over lineA and lineB. Each effect encodes the pairing of delay line, delay array and tap output in several places.

I will register those pairings once, in the constructor, with a shared taps object. Slots 0 and 1 are the pre-delays, marked as pre-delay taps, and slots from 2 up to 2 + kMaxLines are the lines. planTaps then marks the held ranges and calls planned with 2 + lineCount live slots. readableEnd can defer to that object. I register all kMaxLines lines up front and pass the live count at plan time because lineCount varies with the type. The filters move toward this same registration style as well, with OnePoleFilter built from the same tap arrays and LfoTrack from the LFO's phase, increments and output. The held-at-first-sample case for the pre-delays must still check only that one sample. The earlier fixedLines check ended at lineEnd, and the shared object must match that. A test should compare reverb and dimension output sample for sample against the old behaviour across fixed, modulated and size-changing spans and short maximum delays.